In the instructors form, a fixed-width field's holder is capped at exactly the field's width. Now that cell holders can keep side margins around the field for the focus frame, the cap is too tight. The field gets squeezed or the frame gets clipped. The holder should leave room for its margins.

Today styleFields in TfrmIstruttori gives each sized field a fixed width taken from its capacity digits plus an extra amount, which is 40 for combo boxes and 18 otherwise. It then raises the parent holder's maximum width to at least that width. That was right while holders had zero contents margins. The card cell builder now gives the holder's layout left and right margins when the focus highlight is a frame, so the holder's inner width is the cap minus those margins. A cap equal to the bare field width no longer fits the field. I add the layout's left and right contentsMargins to the width before taking the max. I read the real margins rather than repeating the frame constant, so the result follows whatever the builder chose, including zero margins when there is no frame.

One edge case: I call holder->layout() without checking it. That holds for holders made by buildCell. If a field could ever sit in a parent with no layout, I'd need a guard there, and that still needs a look. A test should check that a frame-highlighted card lets the holder grow to field width plus both margins, and that with no frame the cap is unchanged.